Spilling a storage to the file reads every block's bytes twice: once for the checksum before the block is written, and again afterwards to see whether another thread changed them during the write. That second pass costs a full extra sweep over memory for every spilled record. It also repeats what the tensors' version counters already report once the record is written. Spilling should make one pass over the bytes. A block that fails its checksum on read-back must still be told apart: either the file changed, or another thread wrote the storage before its copy was done. The background reader should also stop competing for a core with the thread doing the work.

Today `write_record` checksums each block just before it is written, pushes that onto `sums`, and writes the pieces. It then checksums the same block again and adds its index to `torn` if the two differ. Both callers carry `torn` forward: `write_spill`, and the writer's `write_job` through `SpillPart::torn` and `take_back`. There `note_torn` stores the list on the `StorageRecord` and marks the record's tracked tensors `moved = copied`. On read-back, `ReadBack::failed_check` looks up the failing block in `record.torn` to decide whether the mismatch means the file changed. That per-block recheck is the second pass, and it adds nothing the version counters don't give. `check_copy` already marks a tensor `copied` when its counter moved before the copy was complete.

So I drop the recheck, the `torn` parameter, and the `torn` fields on `SpillPart` and `StorageRecord`. I also remove `note_torn` and its calls in `take_back` and `write_spill`, and stop copying `torn` in `share_saved`. Read-back instead asks once per record whether any of its tensors is marked `copied`, and passes that flag to `failed_check`. This is coarser than before: after another thread writes a storage, every failing block on that record counts as "written" rather than "changed", not just the blocks that actually tore. I accept that, because the counters cannot resolve individual blocks. A storage spilled from a non-tensor source, or one whose tensors are all untracked, can no longer be flagged this way. I still need to check what `write_spill`'s `own.ops()` branch records there. Separately, the reader thread lowers its own priority to 19 at start, ignoring any failure, so that its wakes yield the core to the smash.

A test should spill a storage while another thread writes one of its tensors, using the write-delay hook, then damage a block. The read-back should report it as written, not as a changed file. A second test should damage the file of an untouched storage and still get the changed-file message.